When a sync group is open, every file written through it waits for the group's single sync, including files that replace an existing one. Until that sync happens, a crash can leave a replaced file with neither its old contents nor its new ones, even though outside a group the same write is safe. New files should still wait for the group's sync, but a file that replaces another should be made durable immediately, just as it is outside a group. The behaviour needs to be pinned down by tests. The windows-1252 check and conversion also need a test that covers every character of the code page.

Today, whether an open group exists on the thread (tGroup) decides everything. WriteTemp skips the fsync of the temporary file whenever tGroup is set. SyncDirectoryOf only notes the directory. CopyFileTo always notes the destination, and SyncDirectory just notes the directory and returns true. So inside a group, an existing file can be renamed over with data that has not reached the disk yet, and its directory entry is not synced either. A crash before the group's Sync can then cost the old contents as well as the new ones. Deferring is only harmless when there is nothing there to lose, which means for a new name.

I will make the decision per target instead of per thread. A small DeferSync(target) returns true only when a group is open and the target does not exist yet. CopyFileTo works this out before writing the temporary file and passes it to WriteTemp, which fsyncs unless deferred. It also passes it to SyncDirectoryOf, which either notes both the file and its directory for the group or syncs the directory now. AtomicWriteFile already stats the target for its mode, so it should take the same decision and pass it the same way. SyncDirectory drops its group branch and always syncs. That call probably serves existing entries, and quietly deferring it has the same problem. I prefer this to having the group track which files it replaced and sync them first in Sync, because that still leaves a window in which the old file is already gone.

One edge case is that the existence check happens before the rename. If some other writer creates the target in between, the file is treated as new. That seems acceptable, since our own write still lands whole. With failIfExists set, an existing target is refused anyway. The comment on SyncGroup in the header must say that only new files are deferred and that replacements are synced at once.

The test should install a file-op hook that records syncs. Inside a group, writing a new file and copying it to a new name must record no syncs. Replacing an existing file must record two, the file and its directory. group.Sync must record something. A write after Sync must again record two, because Sync closes the group. A second group, with a hook that refuses syncs, must make Sync throw Error. Afterwards the copy and the replaced file must read back correctly.

For windows-1252 I also want a sweep over bytes 0x20 to 0xFF. It skips 0x7F and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each character is wrapped between "a" and "ä", so that both the plain umlaut path and the converter path run in the same string, and every one must pass IsCp1252Text and convert back to its byte. The test should also check that C1 controls are refused and that the offending sequence, such as \xC2\x9F, is reported back. A truncated lead byte must fail too.